Pressing F1 inside a modal dialog, such as the configuration dialog, opens the help window, but it is useless while the dialog is up: the dialog blocks it, and it shows up behind it. Help should be readable and clickable while the dialog is open. Once the dialog closes, the help window should stay open and keep its page.

The help handler set up by InstallHelpWindow creates one CHelpWindow as a child window of g_owner, the main window, with WA_DeleteOnClose. It then shows the page for the requested context. When a modal dialog is running, Qt blocks every window outside that dialog's own hierarchy. The help window is the main window's child, so it is blocked and stacks behind the dialog. The fix is to check QApplication::activeModalWidget(). If it is a QDialog and the help window is not already its child, I reparent the window to the dialog with setParent(dialog, Qt::Window). That puts it inside the unblocked hierarchy. setParent drops the geometry, so I keep it when the window was already visible, and let the window manager place it otherwise. When the dialog finishes, a single-shot connection on QDialog::finished moves a still-visible window back to g_owner, restores its geometry and shows it again. The dialog is usually destroyed soon after, and this keeps the help window from going with it. A hidden or deleted window is left alone. The g_help QPointer covers the deleted case, and a hidden one is probably reparented on the next request anyway.

Setting WA_ShowModal on the help window would get around the blocking too, but making it parentless would not, since the dialog blocks every window outside its own hierarchy. But it would break the ownership the existing test relies on, so I keep the help tied to the main window except during the dialog. The new test should open help from inside exec() via a zero-delay timer. It should check that the parent is the dialog at that moment. After the dialog returns, it should check the parent is the owner again, the window is still visible, and it still shows setup-mail.html. The existing test now needs to close the help and clear the handler, so the tests do not share a window.